The retention tests do not make real backups. They fake them: they write files straight into version folders under stamp names, call the journal functions by hand, and spell out the hidden folder, journal, temporary-file and created-files names as string literals. So the tests can pass even when the real copy command leaves a different layout on disk. They also never check that pruning a run removes its journal line.

I want these tests to build their backups with real runs of the copy command, some from before the journal existed and some journalled. I want them to check exactly which folders are removed, in what order, and what the journal still holds afterwards.

Right now the pruning test uses BackupOnDisk from HistoryTestSupport.h. It puts a mirror file in place, then calls replace once per age to create a version folder named by stampForTime. Every folder is therefore one from before the journal, with a local-time name. The test only checks the counts of removed names and log lines, that the removed names sort in increasing order, that versionFolders returns the expected stamps, that the mirror still reads "now", and that the stranger file 2000-01-01-00000x survives. Journalled runs are never pruned here, and nobody checks that their lines leave the journal. The making-room test hand-writes a kept file and a ".corvantis-created" record between beginRun and endRun. The dead-run test builds temporary names from the literal ".ditto-" and creates them with open/close from fcntl.

The weakness is that all of these files come from the test's own idea of the format, not from what ditto writes. If ditto changes where it keeps replaced files, what it names its temporaries, or how it records created files, these tests keep passing. I want the backups to come from the real ditto. Other test files here are moving to the same approach, with a shared runs helper. That helper probably runs ditto from a source folder into the destination with the versions folder set in the environment. It offers a journalled run and a pre-journal run named by a given stamp.

For pruning I add a beforeJournal count to each case. The first that many ages become old-style folders and the rest become journalled runs at the UTC time. Each run writes the age into Mail/INBOX, so every run after the first really replaces something. I record the folder for each age. The removed list can then be compared one to one against the folders of the oldest ages, since the ages are listed oldest first. That is exact, where "sorted ascending" no longer works once local stamps and journal ids mix. The mirror should now hold the last age's number.

The journal check needs care. Removal goes oldest first, and the pre-journal folders are the oldest, so the surviving journal ids are the expected folders minus any pre-journal ones still left. That is expected.mid(max(0, beforeJournal − removed)). With keepDays 0 nothing is removed, so the one pre-journal folder stays and is skipped. With {90, 60} both are pre-journal and one survives, so the journal is empty. The read-only Locked folder and the stranger file stay as they are, now placed through inVersions.

Other places must stop spelling out names. The versions root becomes inVersions(dest, {}). The damaged-journal case makes a folder at the kJournalName path. Leftover temporaries use cv::format::kTempPrefix. Empty files come from writeBytes, so the fcntl include can go, and so can the direct Journal.h and HistoryTestSupport.h includes. The dead run goes through startRun, which returns an empty string on failure.

In the making-room test the three runs each write 8192 bytes of a different letter through real ditto. The first run then keeps nothing but its created-files record, and the later runs keep the replaced mailbox. I need to confirm that the rest of that test still treats the newest run as never taken.